When a library writes a save's content to the temporary file by name and the program then adds more bytes through the save, those bytes should follow what the library wrote, not overwrite its start. A second save opened on a running save's temporary file should also write into that file directly. Checking this needs the fault-injection tests to stop at a call on one particular file, not just at the n-th call of a kind. It also needs the helpers that describe a file's owner, mode, link count and attributes to be shared by more than one test file.

This test file defines its own helpers in an anonymous namespace. FileState records uid, gid, mode bits, link count and extended attributes. PrintTo formats it for gtest, and stateOf fills it by following links with stat, then listxattr and getxattr. There are also the constants kOtherUser and kUsers, the users kRoot and kMember, self() and child(), and give(), which does lchown and chmod under ASSERT_EQ. The new behaviour around by-name writers and saves onto a temporary file will probably be tested in a separate file, and that file needs the same helpers. Copying them would let the two copies drift, so I am moving them into a shared header, file_state.h, under namespace filestate.

To keep the rest of this file as it is, I am adding using-declarations for each moved name. That covers child, FileState, give, kMember, kOtherUser, kRoot, kUsers, self and stateOf, so every later use stays unqualified. PrintTo moves with FileState into filestate. gtest finds it by argument-dependent lookup, so it needs no using-declaration. The local enc() stays here because later tests still use it. The header needs its own way to encode paths, and it has to include gtest because give() asserts. Both still need a look when I write the header. I am leaving the sys/xattr include and the others alone, since later code in this file may still need them.

The other change that reaches this file comes from the system-call tracer. Its run() used to take an optional pointer to a set of call numbers and count only those calls. I am replacing that pointer with a small struct, Calls. It holds the same optional number set plus an optional predicate, and the predicate sees each call with the file that its first argument names as a descriptor. That lets a test count only calls on, say, the temporary file. I prefer this to adding a second, file-specific parameter, because one predicate covers any condition without more overloads. The existing test AKillOrAFailureAtAnySystemCallLeavesTheOldOrTheNewFile passes either changeCalls() or fileCalls() as a pointer. It now wraps that pointer in braces so the aggregate is built with an empty predicate. With no predicate, run() counts exactly the calls it counted before, so that test keeps its meaning. One thing changes in run(): it now describes each candidate call before counting it, not only the one it stops at. That adds overhead but does not change which call is the n-th.

In the save itself, the temporary file is opened with O_APPEND. Because of that, bytes written through the save after a by-name writer has filled the file land after its contents, whatever the save's own file offset is. The header comment now says so, and it also says that a save onto a running save's temporary file writes into that file directly.

Tests should pin down several things. The kill and fail loop over every counted call must still leave the old or the new contents, and the same owners, modes and attributes, through the shared stateOf. Bytes written after a by-name write must follow it. And a fault stopped at a call on the temporary file alone, chosen with the predicate, must still leave one whole version of the file.